Writing a file atomically goes through a fixed temporary name, "<path>.tmp". If a symbolic link sits at that name, the write follows it: the link's target gets truncated and overwritten, and its mode (and probably its owner) changed. That should be an error instead. Separately, file names taken from the configuration, such as a driver library's, need a shared check that they are bare names and not paths.

Today WriteFileAtomic opens `tmp` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The open follows a link at that name, so the truncate, the write and the fchmod of an existing file's mode all land on whatever the link points at. There is probably an ownership step further on that would do the same. I want the open to refuse a link outright. Adding O_NOFOLLOW makes the open fail on a final-component symlink, so the existing `fail("create")` path reports it and nothing is touched. I prefer that to an lstat before the open, which leaves a window between the check and the use. A plain regular file left at the temporary name is still truncated and reused as before. The header comment needs a line saying a link at "<path>.tmp" is a "create" error. While I'm here, the stray <vector> include moves in with the other standard headers.

I'm also adding a small helper, PlainName. It returns true only for a non-empty name with no '/' and no "..". It rejects ".." anywhere, even inside "a..b", which is deliberately strict. Callers that read a driver library's file name from the configuration probably still need a look to use it. Tests should check two things. First, a link planted at the temporary name makes the write return false with a "create" error, and the link's target keeps its contents. Second, the helper returns false for empty names and for names with a slash or ".." in them.